The page's markup and style text (each control's element, its CSS declarations, colours, lengths, font lists and escaping) is built inside the browser-only code, so none of it can be built or tested on the host. It should live with the other plain-text page rules. Also, the narrowing of a caption's row of ideographic spaces so a box can cover it works for only one label, and other captions need the same treatment.

Today `Pixels`, `Css`, `FamilyList`, `CssFont`, `Escaped`, `Markup`, `TextAlign` and `TabIndex` sit in an anonymous namespace in the emscripten-facing file. Only `RatioQuery` lives in the plain C++ module that the host tests can reach. `FamilyList` is a template over `std::array<std::string_view, N>`. Rather than put a template in the header, I will make it take `std::span<const std::string_view>`, so both family arrays still convert and the definition can move to the .cpp. The public functions go into the `PageMarkup` header, which then needs `FormLayout.h` for `Colour`, `Font` and `ControlEntry`. `TextAlign` and `TabIndex` stay private helpers in the .cpp, and the browser file pulls names in with using-declarations. The CSS is returned as declarations, not a style attribute, because the page's policy forbids style attributes. The browser code will set it through the element's style object.

I will also add a function that wraps a caption's ideographic-space row in its own span. I will generalise `FitScoreCaption` into `FitCaption`, which takes the caption. `NameOf` probably needs `Label7` because that label now needs the same fitting. This still needs a check. Tests should pin down:
- `Pixels` trimming trailing zeros and the dot ("12px", "572.88px").
- The `rgb(...)` format.
- Quoted families ending in sans-serif.
- All four escaped characters.
- Markup with `aria-label` escaped and a tab index only for controls in the focus order.
- A caption with and without a space row, with the text around the span still escaped.